Arrowheads on lines fall apart as soon as a line is drawn thick. The head stays the same size whatever the line width, so a wide line covers it, and the stroke runs right up to the tip, where its square end shows past the head's narrowing sides. I want each head to grow with the line so it stays visibly wider than the stroke. The stroke should end at the head's base, and nothing should be drawn beyond the tips. The shape's reach should take in the heads so they redraw cleanly. This should hold for both triangle and standard heads.

A line shape carries a start and end arrow kind and an arrow size, and draws a head at each end. The head's geometry probably comes only from the arrow size, not the pen width, so at width 8 or 20 the stroke is as wide as the head or wider. The stroke is also probably drawn along the whole polyline to the tip. Wide pens have square or round caps, so ink spills past the tip and out through the narrow part of the head. The copy constructor and assignment also copy two cached head point arrays, m_aStartArrow and m_aEndArrow. Those can go stale when the width or points change.

My fix is to size the head from both values. GetArrowDrawSize returns m_nArrowSize plus three pixels for each pixel of width beyond one. With that, a triangle's base, at half its length, and the long head's base, at a third, stay wider than the line by at least the head's own size. I'll compute the head points when they are needed rather than cache them, so the copied arrays disappear. I'll also shorten the stroke to stop at the head's base. I could instead clip the stroke against the head or draw it with flat caps, but then ink would still land outside the head near the tip, where the head is narrower than the pen. Ending the stroke at the base avoids that entirely.

Setting an arrow kind or size has to repaint both the old and the new extent. So SetStartArrow, SetEndArrow and SetArrowSize record GetMaxRect before the change and pass it to NotifyChanged. They return early when nothing changes. SetArrowSize clamps to 1..200. GetMaxRect itself must grow to cover the heads at any width. Otherwise a wide head is cut off when it is invalidated. The line dialog and the line style well change alongside this, and their own tests cover those.

The drawing test draws a level line from (60,100) to (340,100) in black on white, with arrow size 8. It uses five cases: triangle at widths 1, 8 and 20, and standard at widths 8 and 20. A small InkIn helper counts the pixels in a box that are darker than mid-grey, so antialiased fringes count only where they are mostly ink. The end head from GetArrowHead(FALSE) must have three points with the tip at (340,100). Its half width must be at least width/2 + 4, and GetMaxRect must contain it.

On the image, there must be ink near the base just inside both corners, so the head's sides are drawn. There must be none in a box beyond each tip, starting at x 343 on the right and mirrored on the left, sized by the width. Stepping back from the tip while the head's side there is still inside the pen's half width, the column outside the head must be empty above and below. That is where a stroke drawn all the way to the tip would show. Finally, the middle of the line at x 200 must still be inked. The width-1 case checks that thin lines still work. In that case the near-tip loop breaks at once.

The standard width-8 drawing is saved as a screenshot, line-arrows-wide.png, so a person can look at the result. The case list is meant to cover both head kinds at a width where the old fixed size fails badly.